The prefix pass over form code is slow on large forms. For every line that gets past the early semicolon check, it runs a separate substring search of the upper-cased line for each of about fifteen call names (OpenWindow, UseGadgetList, the toolbar and status bar calls, BalloonTip, SplitterGadget, MdiGadget and others), and it repeats several of those searches after each edit to the line. I want the pass to find which of these calls a line holds in a single read of the line. Its output on every line must stay exactly as it is today.

Today the line handler in PrefixPass upper-cases the line into upper_ and then asks ContainsUpper about the first six calls in turn: "OPENWINDOW(#", "USEGADGETLIST(", "CREATETOOLBAR(", and so on. The bar-height, tooltip, splitter and MDI steps instead do Position scans of their keywords to get offsets, and every InsertAfter is followed by UpperInto so that later searches see the edited line. On a line that matches none of the calls, which is most lines, that is a dozen or more full scans that all come back empty.

I will use the new CallKeywords helper, which the object-collecting pass also switches to. Every keyword holds exactly one "(", so an occurrence must line up with a "(" in the line. One pass over the line's parentheses can therefore test all keywords at once and return a bitmask. I add a PrefixCall enum whose order matches the keyword list in PrefixCalls(), and I test bits with Holds. That order is the one thing that can silently break, so both lists have to be written side by side and checked against each other. There are fifteen keywords, well under the 32-bit limit.

I considered computing the mask once and keeping it. The old code, though, read upper again after each insertion, so the tooltip, splitter and MDI checks ran against the edited line. To keep that behaviour I wrap UpperInto and the mask computation in a small changed() lambda. It runs at the start and wherever UpperInto ran before, so the mask always describes the current line. The MDI check at the end never had a refresh after it and does not need one.

The mask only decides whether a branch runs. Where the old code used a position, I still call Position inside the guarded branch: the sum of the TOOLBARHEIGHT and STATUSBARHEIGHT positions, the five-way sum for the tooltip calls, and the SPLITTERGADGET and MDIGADGET offsets passed to PrefixSixthAndSeventh. The old test was "sum > 0". That is true exactly when at least one of the keywords is present, assuming Position returns 0 on a miss, which I should confirm. So guarding on "any bit set" and then computing the same sum gives the same offsets as before, including on a line that holds both keywords. The USEGADGETLIST path still reads Position(upper, "WINDOWID("), which is not a keyword, so it stays a direct search. The semicolon early return still comes before any upper-casing.

On edge cases, the helper must answer exactly what a substring search per keyword answers. That means a keyword matches inside a longer name, so "XMDIGADGET(" still counts as MDIGADGET, just as it did under ContainsUpper. A keyword may also sit at the very start or end of the line, and a line may hold many parentheses or several keywords at once. Because the keywords are upper-case and the line is upper-cased first, mixed-case source behaves as before.

Tests should pin CallKeywords against a naive substring search over lines with no "(", a "(" in the first or last position, nested calls, repeated keywords and overlapping candidates. For the pass itself, I want golden comparisons of whole lines before and after prefixing: an OpenWindow line, UseGadgetList with WindowID, CreateToolBar and CreateStatusBar, a bar-height call that also has a "(#" constant, each tooltip and toolbar-button call, SplitterGadget and MdiGadget. I also want a line where an earlier insertion shifts the offsets a later step uses.